The test file for the core's offline parts still carries the sniffer's tests: the TLS ClientHello builder, a small bytes helper and the TLS/HTTP sniff case. Sniffing is growing, with QUIC Initial and DNS detection for UDP flows, and its tests now live in a separate sniff test target. Keeping a second, older copy here duplicates coverage and ties this file to the sniffer header. This file should cover only the Shadowsocks stream, the router and the compact configuration, and its header comment should say where the sniffer is tested.

Today this file tests several independent pieces that share the property of needing no network: the Shadowsocks AEAD stream, sniffing, the router and the compact configuration expansion. For sniffing it includes "sniff.h", defines `bytesOf` to turn a string into bytes, and defines `clientHello`, which assembles a minimal TLS record carrying one server_name extension. The `Sniff.ReadsTheTlsServerNameAndTheHttpHost` test checks that a mixed-case SNI comes back lowercased with protocol "tls", that an HTTP Host header with a port yields the bare lowercased name with protocol "http", that three SOCKS-looking bytes are not recognised, and that a ClientHello cut short by five bytes yields either nothing or an empty domain.

The sniffer is no longer a small TLS/HTTP peeker. `RouteInput` now knows a network field, and its comments speak of QUIC Initial sniffing and "quic" and "dns" protocols, with the UDP relay arriving alongside. The sniffer's own tests belong in their own target, the one the new header comment names, tst_ostrel_core_sniff. Leaving the old case here as well would keep two places to update whenever the sniffer's results or signature change.

I could keep the TLS/HTTP test here and add only the QUIC cases elsewhere, but that splits one component's coverage across two binaries for no gain. Moving all of it out, and dropping the now-unused helper and include, makes this file depend only on compact_config, probe, router, shadowsocks and srs/codec. The header comment gets rewritten so a reader looking for sniff coverage is pointed at the other target instead of assuming it is missing.

Before deleting `bytesOf` I need to confirm nothing else in this file uses it. The Shadowsocks tests work with hex and explicit byte vectors, and the router and config tests probably build their inputs directly, but I should make sure of that so the build does not break. The `Bytes` alias stays, since the Shadowsocks tests still use it. Removing the include of "sniff.h" also means any router test that relied on it indirectly would fail to compile; the router header should supply what those tests need, but that is worth a compile check.

The behaviours this old test pinned down should survive the move, so I want the sniff target to keep asserting them: lowercasing of SNI and Host, stripping the Host port, rejecting non-TLS/HTTP bytes, and a truncated ClientHello giving no domain rather than garbage. After that, this file's remaining tests should still build and pass unchanged, and the full suite should end up with the sniffer covered exactly once.